The desktop host's code lives in a bare top-level namespace `desktop`, and the platform layer it uses sits in a bare `plat`. Neither is nested under the project's `zor` namespace the way `zor::script` already is. The naming conventions are also mixed. Script run statuses use a `k` prefix (`kAllHeld`, `kExpectationFailed`, `kUnreadable`), and some parameters and locals use snake_case, such as `config_file` and `caller_values`. The host and its script support should follow the project's one naming scheme so the code reads consistently and avoids clashes with other top-level names. Behaviour must not change.

The host application's implementation opens `namespace desktop` and refers to script results as `zor::script::kUnreadable` and `zor::script::kAllHeld`. `RunScript` returns `kUnreadable` when the script file cannot be read. It dumps errors and the transcript to stderr whenever the status is not `kAllHeld`. `DatabaseProblem` takes a `config_file` parameter and splices it into its messages with `.arg`. None of this is wrong in behaviour. It just does not match the `zor::script` namespace or the camelCase used elsewhere.

I am nesting `desktop` under `zor`, the same way `script` already is, and renaming the enum values to drop the `k` prefix. The headers need to move too. The forward declarations of `plat::TForm`, `TComponent` and the others become `zor::plat`, and `desktop::FormHost` and the related classes move into `zor::desktop`. Adding a `using namespace` alias would leave two spellings alive, so I am not doing that. Since the enum is unscoped, its values live in `zor::script` directly. That means `zor::script::AllHeld` resolves just as the old names did, and the numeric values 0, 1 and 2 stay the same, so exit codes are unchanged.

Some other places have to follow. The host options header and source (`DefaultConfigFile`, `HelpFooter`, `ParseHostOptions`, `ParseServerAddress`) need the same namespace and the `configFile` rename. The interpreter returns the renamed statuses, and the interpreter tests compare against them; `caller_values` there becomes `callerValues`. Inside `zor::desktop`, unqualified `plat::` probably still resolves to `zor::plat` through enclosing-namespace lookup, but every `plat` definition has to move as well, or the names will not match. Any `main` or other caller naming `desktop::` also needs a look. The existing tests should keep passing unchanged apart from the renames, and that confirms the status values and messages did not move.